Writing a field value is missing from the updatable form of a recordset. Rows can be added, but there is no way to set a column of the current or new row. Each command also handles its start-up and error reporting separately, which keeps their behaviour from matching ADO's. Callers need to set values and get consistent ADO error numbers.

A recordset can read a field of the current row through Valor, which raises 3021 when there is no current row. The updatable form has AddNew, but nothing writes a value into the current or new row. I will add Escribe(campo, v) alongside Valor. It is valid only in the updatable form. A value that cannot be converted to the field's type raises 3421. Probably the field's Value setter should call it rather than touch the row directly.

On the connection side, each command repeats the same start-up: clear the Errors list, pass the engine the command time-out, and check that the connection is open. I will put that in IniciaComando on the class that owns motor_. It returns the engine, and the error number for a closed connection is a parameter, because Execute/Open raise 3709 while other calls raise 3704. The default is adErrInvalidConnection. I will also add LanzaSiHayErrores, which raises the first entry of the error list when the list is not empty, so every command reports a failure the same way. Tests should pin down 3421 on a bad conversion, writing a field outside the updatable form, and which closed-connection number each call raises.